Two store test fixtures each keep their own copy of the fake user's data file path and of a helper that encodes one plain appointment into file bytes. Share one copy from the common store test fixture, so any new test suite can reuse it and the copies cannot drift apart.

Right now StartupLoadTest and AppointmentFileTest each derive from StoreTest only to add the same OneRecord helper. Each suite's file also repeats the same kDataFile string in its anonymous namespace. OneRecord fills an AppointmentFields with the given date, time and text, sets remindMinutes to -1 and remindOn to 1, runs EncodeRecord, and returns the raw bytes of the record. The two copies are identical, so any change to the record format has to be made twice.

I'll move kDataFile into the store namespace of the StoreTest header as a constexpr, and make OneRecord a static protected member of StoreTest, since it uses no fixture state. The two suites then become plain aliases of StoreTest. They lose nothing, as their subclasses only added the helper. I also need to check that no other test file defines its own kDataFile in namespace store, because that would now clash or shadow the shared one. The existing startup and golden-file tests should keep passing unchanged; that is the check that the shared helper produces the same bytes.